The prepared-pages tests still target the old report document class, which is being folded into the report component. Once that happens they will not compile, and the behaviour they guard will go unchecked: the byte layout of saved prepared reports, loading older and damaged files, metafile pages, click and hover handling, and the release of hidden pages. I want the tests moved to the report component and its prepared-page types, with every existing expectation kept as it is, so the file format and preview behaviour stay covered through the move.

Today every test here builds a report document, reaches its EMFPages member as a value and works with PreparedPage records. Those records expose the template page as a lowercase page and the raw bytes as a public Data array. The click test subclasses the document and overrides ObjectClick and MouseOverObject. All of that depends on the document header and its API. The report component is replacing that header, so the tests have to follow the new types or they stop compiling.

On the component, EMFPages is held by pointer, so each use becomes a dereference: saved and load take a TfrEMFPages reference, and indexing goes through the dereferenced collection. The record type is TfrEMFPage. Its page is the capitalised Page member, and its bytes come from a Data() accessor. That fits the implementation side: the record now owns a heap QBuffer Stream whose contents are reset through setData, instead of a QBuffer that points at a member array. So comparisons of stored bytes need to call the accessor. The helpers addPage and the include list change to match. I also pull in DataDictionary.h and ReportFiles.h next to ReportComponent.h, as the template-file test does, because declarations from the old header are probably split between those headers now.

The click recorder is the one place where the shape of the code changes. The component raises events through the OnObjectClick and OnMouseOverObject callbacks, not through virtual methods, so I could keep a subclass with overrides only if those methods still existed, and they probably don't. Instead the recorder becomes a small struct deriving from the report whose constructor installs lambdas that capture this. They keep the same behaviour: the click handler records the name and then throws, and the hover handler records the name and sets the cursor to 7. The callbacks now receive a View pointer, not a reference, so they read view->Name. Capturing this is fine because the callbacks live inside the same object.

Every expectation stays the same on purpose, because the point is that the move changes nothing observable. An empty report still saves as version byte 25, a zero compression byte, the printer name, a zero page count and generator version 88, and loading those bytes over a report that has one page leaves none. Mixed A4 and A5 pages round-trip with paper, bin, orientation, margins, metrics and bytes intact, and saving again gives identical bytes. A file without the version byte gets bin -1, no margins and UseMargins 1. A metafile page becomes one picture the size of the paper. A compressed file is refused with the message "Неверный FRF формат" when no compressor is set, and with the hook enabled the second byte is 1. A damaged file throws StreamReadError and leaves zero pages.

The hidden-page test covers an edge that now moves to a new helper on the implementation side. Drawing an invisible page must only release it, so Page ends up null. Drawing it again while it is visible recreates it and makes it the library's CurrentPage. Deleting it must clear CurrentPage, so no pointer to a freed page is left behind. I keep those three checks exactly as they are, with only the syntax updated.

I still need to check that the owner lookup on TfrEMFPages, which falls back to the current report when it has no owner, does not affect the event tests. Those pages belong to a report, so it probably does not.